There is no way today to get the derivative of an evaluator's rows with respect to the 44-entry state. Callers who need Jacobians have to difference the values themselves, which is slow and inexact. I want bipedkin_eval_derivative to return, for each state, the row values and the full (rows × cols) × 44 derivative. The values must be the batch's bit for bit. The result must match across instruction-set paths, in both exact and fast modes, and a constant row must get a zero derivative. Without this, gradient-based users cannot rely on the library.

This file is the registry glue between the per-evaluator kernels and the rest of the library. An X-macro over registry/evaluators.def declares, for each row, the hidden extern "C" symbols bipedkin_exact_, bipedkin_shared_exact_ and bipedkin_angles_. It then builds the exact, shared_exact and row_angles tables in the row order of the .def file. The fast section does the same for the per-instruction-set symbols and exports arrays such as bipedkin_shared_fast_avx512_kernels. No derivative symbol is declared anywhere, so the dispatcher has nothing to call.

The header is gaining a Derivative type, (out, d, x, table), and a derivative_exact table. Path is gaining a derivative member. The dispatcher fills the angle table once, exactly or per pack through the path's fill, and runs the row's shared kernel on it for the values. The derivative kernel then reads the same table. That is why the derivative kernels take a table instead of computing their own sines and cosines: sharing it keeps the values and derivatives consistent with the batch, NaN signs included. So here I declare bipedkin_derivative_exact_##name per row inside the existing exact macro and build derivative_exact from the same .def, so its order matches exact and shared_exact.

For the fast mode, the derivative kernels come from kernels/derivative.inc. Only an AVX-512 build of them is planned. I declare bipedkin_derivative_avx512_##name and export bipedkin_derivative_avx512_kernels next to the AVX-512 shared table. The avx2 and sse2 paths point at derivative_exact. A per-ISA build for those is possible, but the Path contract says the bits are the same as derivative_exact's, only on wider packs where the instruction set has them. So the narrower sets gain nothing by duplicating the kernels, and reusing the exact ones keeps them identical by construction.

Edge cases: the header says the derivative is empty for a row that does not read the state, but each row still needs a symbol, or indexing by row breaks. The generated kernels probably provide that empty symbol, which still needs a look. The dispatcher zero-fills d for such rows. Tests should check that every path gives bitwise-equal d to derivative_exact on the same table, including a partial last pack. They should also check that out matches the plain batch exactly, that constant rows give zeros, and that d agrees with a finite difference within tolerance.